The refinance cost chart draws the keep and switch curves from zero. Both curves start near the outstanding balance, so the gap between them is a thin sliver near the top of a tall plot and can hardly be read. The chart should show that difference clearly when plotted from zero. The lowest level of the curves should still be available to anyone who needs the actual values.

Right now recalculate() takes sums.keepCurve and sums.switchCurve and publishes them unchanged as costCurves. costMaximum is the largest value across both. A chart that starts its axis at 0 spends almost all of its height on the shared cost that both options carry, which is why the difference is squeezed. The cause is the common offset, not the scale. So I will find the lowest point across both curves and subtract it from every point of each curve. The lower curve then touches 0, and the two keep their relative shape. The maximum is computed after the shift. I will expose the subtracted amount as a new costFloor property, notified by costCurvesChanged together with the curves and costMaximum, so a caller can add it back to get the real values.

I do this here rather than in the chart code so that every consumer gets the same numbers. If the curves are empty, the floor and maximum stay 0 and nothing is taken off. The property docs need rewording, and any chart labels that assumed absolute values probably need a look. A test should check three things. First, keep.first() plus costFloor() is the balance. Second, the minimum of both curves is exactly 0. Third, keep.last() minus change.last() still equals the lifetime saving.